Refreshing a movie's comments while it plays garbles the overlay. The comment index keeps pointing into the old list, so the new list's comments show at the wrong time or get skipped. A list set while nothing plays should be read from its start. When a player is reused, a failed earlier load's error text can show while the new movie loads. The full-screen control panel also drifts off centre when the device turns. Comments should follow the present time, and the loading text and panel should stay right.

Today setMovieComments in the header only swaps movieComments_ and leaves commentIndex_ as it was. The timing code then goes on from that position in a list it no longer describes. If the new list is shorter or longer, comments near the present time get skipped or come up again. The right meaning of a refreshed list is the same as a seek to the present time. I move setMovieComments into the source file. If the list equals the current one, it returns and nothing changes. If a movie is active and moviePlayer_->currentPlaybackTime() is finite, it calls startCommentLayer with that time and COMMENT_START_SEEK_FORWARD. Otherwise it sets commentIndex_ to -1, so the next tick reads from the start. I do not just reset the index to -1 while playing, because that would bring back every past comment at once. A NaN time, when the player is not active or the time is unknown, falls into the else branch.

The loading label probably keeps an error text from a failed attempt. So activeMovie and fullScreenMode both set it back to kLoadingText before they unhide it. The full-screen panel gets flexible left, right and top margins. That keeps it centred with its bottom a fixed distance from the view's bottom when the device turns.

Tests need to pin down the index right after a refresh at a given time, for both a shorter and a longer list. They should check that only comments from the present time on are created. The existing removal-pass test needs startPlaying, and its refresh moves after the tick, because the refresh now moves the index.